After save_settings succeeds, a delayed check reloads the settings from the store and compares them with what was saved. That reload can run alongside the next command. If the user saves another setting, such as the prompt mode, soon after saving settings, the reload may read the file before that save lands. The old value then comes back into the app state. The check should never undo a later save. The settings tests also rely on real sleeps and bounded polling, which makes them slow and timing-dependent. They should control time deterministically instead.

Today, save_settings schedules validation with app.runtime().spawn_after(kValidationDelay, ...). When the delay is up, the task calls validate_saved_settings straight from the runtime. The validation logs "Loading settings from store...", reloads the stored file into AppState, and reports either "Settings validation successful - values match what was saved" or the mismatch lines, such as "Expected api_key_length=0, got 15". Since it runs whenever the delay expires, nothing orders it against commands the shell is handling at that moment.

That lack of ordering causes the bug. Suppose a command like save_prompt_mode_setting is running while the validation fires. The reload can read the file before that command writes it, then load the older prompt_mode back into state after the command has set "minimal". The fix is to keep the delayed scheduling but hand the actual validation to the event loop with handle->shell().post(...). The delayed task then only enqueues work, and the reload runs between commands, never beside one. I prefer this to locking the store around load and save, because the reload also writes AppState fields that commands touch. Running the whole validation on the same loop as the commands serialises all of it without new locks.

The tests are the bigger part of the work. They currently poll with wait_for_line, checking has_line up to 500 times with a 10 ms sleep in between. The failed-save test sleeps 800 ms to show that no validation follows. Once validation goes through the shell, a test also has to drain the shell, so polling alone would not be enough. I'll give each ProgramRun a ManualClock and construct its Runtime from it. The shared fixture gets a pass(time) helper that advances the clock, settles the runtime, drains the shell, and settles again, so work that the drained tasks leave behind also finishes. The delay goes into the test header as kValidation, 500 ms, described as how long save_settings waits before validating. With pass in place, wait_for_line can be deleted, and every call site becomes pass(kValidation) followed by a plain has_line. That covers the settings tests and the reset test that saves after a reset.

There are a few edge cases. In the empty-key test, the old code waited for the last validation line, "Expected database_id=db1, got db1", so the earlier lines would be in by then. After pass, every line is already there, so each check can be a direct has_line. The failed-save test can now advance an hour and still find no "Loading settings from store...", which is a far stronger claim than the 800 ms sleep made, at no cost in time.

The new test needs to pin down the ordering itself. After save_settings, it advances the clock by kValidation and settles only the runtime, without draining the shell. At that point no "Loading settings from store..." line should exist, which shows the validation waits for the event loop. Then it calls save_prompt_mode_setting with "minimal" and drains the shell. The validation then succeeds, and both state().prompt_mode and the stored prompt_mode still read "minimal".

Still to check: that Runtime actually takes its clock for spawn_after, and that settle and drain behave as pass assumes. I also need to confirm that the App and its shell outlive any posted validation, given that runtime is declared last in ProgramRun so it is destroyed first.